When a restore was run as another user, the kept folder it left beside the data folder is one this user may not look into or change. Today the start cannot say that. Whether that restore finished is unknown. The start should leave such a folder exactly as it is and tell the user plainly why, instead of guessing.

FinishPendingRestore now answers with None, Kept, Undone, Busy, Refused or Held. None of these fits a kept folder the current user cannot read or change. Refused means the kept list is not one a restore writes, and Held means not everything could be put back. Neither one says that the folder could not even be examined. If I folded this case into either, the start's message would mislead. The undo might also act on a folder whose state it cannot know.

So I add a separate Unchangeable result to TPendingRestore and document it next to Refused and Held. The kept files stay where they are, and the cleanup of leftovers still runs, as it does for every result except Busy. PendingRestoreText needs its own message for it. The implementation must detect the unreadable or unwritable kept folder before it decides anything else. The test keptFolderThisUserCannotChangeStays becomes data-driven, which suggests more than one shape of inaccessible folder. It should pin that the folder is untouched, the message is shown, and the start goes on.